The laser preview window draws nothing but a black scene. Playing a show does not put its channels on screen at the play position. Switching on the test circle or test plane does nothing, and the scanner glow marks never appear. The frame renderer is otherwise built, with its geometry, fog and batching, but the preview never hands it a scene or sends what it records to OpenGL. The preview should draw the show's channels, the test patterns and the glow marks through that renderer, and the test patterns should keep to the screen's current shape.

Right now every drawing member in this file is empty: ResetChannelDefaults, DrawTestPatterns, DrawShowFrames and DrawGlowMarks all do nothing, and the header comment says the preview draws black until the renderer exists. The renderer is ready. It takes a scene of parameters, a SceneView of half width, half height and pixel size, and a FogDrift. It records into a RenderBatchBuilder, and the batches are submitted through SubmitRenderBatches. The pixel tests already drive it against an offscreen target. What is missing is the link on the LBeamvista side. The header needs to own a LaserFrameRenderer, a RenderBatchBuilder and an LChannelFrameCache. It also needs a BindTexture that, for a kind whose texture isn't ready, binds none so that drawing goes untextured.

Every draw entry point should start from the same fresh scene, so I'll have a single PrepareRendererScene. It builds the view from aspectX_, aspectY_ and pixelSize_, which SetViewport now takes from ComputePreviewProjection. It passes livePars_ and the frame clock's driftX/Y/Z. The test patterns use the renderer's default geometry, which follows the screen's shape, so a resize must reset that geometry. I compare the new view with renderer_.View() before calling SetScene and call ResetChannelDefaults only when the half sizes or the pixel size differ. Resetting every frame would undo any change made to the channel defaults. Never resetting would leave the pattern stretched after a resize. The public ResetChannelDefaults prepares the scene first, so the reset uses the current view. SubmitBatches hands the recorded batches to OpenGL with BindTexture as the texture callback and then clears the builder, so nothing gets drawn twice.

A few edge cases. DrawTestPatterns returns early when neither o_draw_circle nor o_draw_plane is set, which avoids scene work on frames without patterns. The plane needs frameClock_.frameDelta. In DrawShowFrames, when ShowStreamAt gives no stream, I drop showFrames_ so stale cached frames don't survive into the next show. Otherwise I reset the renderer's longest frame duration and draw through DrawShowChannels, the same function the pixel test uses. Then I raise frameClock_.laserFrameDelta to the longest frame duration the renderer saw, keeping the larger value with std::max. DrawGlowMarks just prepares, draws and submits, because the renderer already checks whether the marks are switched on.

For tests, the pixel suite can pin down that a generated still-circle show, read at a time inside it and drawn through the frame cache, lands on a ring of radius 0.5 × min(w, h) / 2 pixels. It should be checked in both landscape and portrait and be black well inside and outside the ring. That covers the show path and the aspect handling. It is probably also worth checking that changing the viewport resets the test-pattern geometry while an unchanged view leaves it alone.